The workload command accepts values that make no sense and says little about them. A weight of 0 or 1e308 passes. An age outside the listed ones is quietly treated as 20. WBGT values like -300 or 1e9 are taken as given. A repeated option silently overrides the earlier one. Each of these should be a usage error (exit code 2) whose message names the offending option, so the user can see what to fix.

Today `Parse` checks only that a value is a number, except that the `--minutes` pairs must be whole numbers within range (activity 0 to 12, minutes 0 to 60). `--age` goes through `ParseNumber`, and anything that reads as a number passes; later an unlisted age probably falls back to 20. Weight and the WBGT inputs have no bounds. No option is checked for a second occurrence. Several messages, such as "idade inválida" and "minutos inválidos: …", do not contain the option name at all. I will add plausible bounds: weight up to 300 kg and WBGT from -50 to 100 °C. Age must pass `IsListedAge`. I will reject any repeated option except `--minutes`, which is meant to carry several I=M pairs and already refuses a repeated activity. Every complaint should then include the option text.

The test should use one table of bad argument lists, each paired with the option its message must mention. It should cover a huge weight and a zero weight, an unlisted age (37), a repeated `--age`, out-of-range `--wbgt-in` and `--wbgt-out`, a repeated `--wbgt-in`, and a negative minute count. For each case it should assert exit code 2 and that stderr contains the option name.